Tool windows such as the specification blocks window open at a fixed default size and place every time, and they ignore where the user last put them. Each should reopen where the user left it. A first opening should sit beside the main window, not on top of it. A second window of the same kind should not hide the first.

Right now the TBlockFrm constructor sets the title and calls resize(1100, 520), and placement stops there. Nothing remembers the geometry across sessions, so the window lands wherever the window manager puts it and can cover the main window. The other tool windows (templates, base, import, categories, profile) have the same gap. I want one shared helper in ui/widgets/WindowPlace that all of them call, so the behaviour stays the same everywhere. Hand-written showEvent code in each form would drift apart.

The constructor already has the SettingsStore and the main window, so I pass both right after the resize. The designed size then acts as the fallback for a first placement. That placement goes to the right of the main window, or below it if there is no room on the right, or cascades over it. Tests should pin down firstPlace for narrowing, placing below, cascade steps and shrinking to the screen. They should also check that a reopened window keeps its chosen geometry and that a second one is offset from the first.